Gyro noise in the simulated surveys is white noise drawn fresh on every reading from the shared random stream. Readings that overlap in time, such as R9's short Z readings and the main period reading, are therefore noise-independent, and no one can tell what error the noise alone must leave. The noise should belong to the sensors themselves as a function of time. It must be reproducible from the seed, and the truth file should report the least gyro error any processing could achieve.

Today GyroReadings takes a Random& and, for every call, adds gyroNoise·sqrt(0.1/span)·Normal() to each sensor's rate. The noise is fresh each call. When R7R9File asks for three 25-ms Z windows plus a main one that lies inside the full period, the samples are not consistent with one another. The result also depends on how many draws the caller made before from that random stream. I want the noise to be a property of each sensor over time. A GyroNoise member seeded from design.seed, with gyroNoise and firstShotTime as its origin, can return the mean noise rate over [t0, t1], so overlapping windows share noise. This also lets a floor be computed from the same process.

The Random parameter goes away. The R4 and R7/R9 callers drop their random argument, and the 0.1-s reference moves into the header as kGyroNoiseSeconds. The noise channel index needs care. Three-sensor tools (R4, R6) use sensors A, B and C, so I map k to k+1 when gyroCount is 3. They then line up with channels of larger tools. I still need to check that this matches GyroNoise's channel layout. Tests should pin down determinism per seed, agreement of a long window's mean with its sub-windows, and the gyro-only design against the reported floor.